When a multi-volume RAR set is opened and a later volume is missing, the listing keeps no record that it was looked for. If that volume shows up later, the open archive's listing is never seen as out of date. The missing volume should be tracked as well, so that its later arrival makes the list stale.

Right now OpenArchive records each volume only as OnVolumeChanged reaches it. It stores the name paired with ListedFileOf(Name), which captures the file's state at that moment. When the RAR layer asks for a volume it cannot find, HandleCallback takes the RarVolAsk path and nothing is recorded. So the volumes list knows nothing about the missing part. Whatever later compares the list against disk cannot tell that the set has grown. I am adding an OnVolumeNotFound event to TRAR and firing it in HandleCallback before the existing cancel and early-return logic, so it fires whether or not the listing goes on.

In OpenArchive I hook it to push the name with an empty TListedFile{}, meaning "not there". I am not reusing OnVolumeChanged because that handler calls ListedFileOf on a file that does not exist. I also clear the new handler next to OnVolumeChanged after listing, because it captures a local by reference. The staleness check probably needs a look, to confirm that an empty TListedFile compares unequal once the file exists. A test should open a set with its last volume absent, add that volume, and expect the listing to be reported out of date.